Every keystroke in the code view re-wraps the entire text from the first character. A generated markup code for a long input can run to many thousands of lines. Typing a letter or pressing Backspace at its end redoes all of that wrapping before the box repaints, so editing lags on long code. An edit should re-break only the lines it actually affects, from just before the edit up to the point where line breaks fall where they did before. The result must match a fresh wrap of the new text exactly, line for line.

Today `MarkupView::replaceSelection` replaces the selected text and calls `rewrap()`. That runs `WrappedLines::wrap` over the whole string and resets the scroll range. `wrap` measures advances, resets `m_starts` to a single 0, and walks every character. It pushes a start after each line feed, and after each point where a character would pass the width: the break goes after the last space if one lies past the line start, otherwise at that character. So the cost is linear in the text for every key. I want an edit entry point that keeps the font and width from the last wrap; that means storing the width as `m_width`. It should restart wrapping at the line before the one holding `from`, because a first word that gets shorter can move up onto the previous line. The old starts that lie past the edited span are shifted by `added - removed` and passed in as the known starts.

The wrapping loop becomes a shared routine that begins at a given line's start. Each time it opens a new line it checks whether that start equals a shifted old start. If so, the remaining old starts are appended and it stops. A match only counts at or past `from + added`. Before that point an old start can coincide with a new one by chance while the lines after it still differ. The scan over known starts only moves forward, since new starts increase. `wrap` calls the same routine with no known starts. Splitting out `updateScrollRange` lets `replaceSelection` skip the full rewrap and still refresh the scroll bar.

A test should edit a text, then wrap the result fresh, and compare the count and every start. Cases: typing at the end and at the start, a shortened first word, a removed space joining two words, a line feed typed or removed, everything replaced, a long unbroken word split again, and text typed into an empty string. A benchmark times a key typed at the end of long code.